Registering the .vwx file association only works when HKEY_CLASSES_ROOT is writable. A user without rights to the machine-wide classes gets nothing. Such a user should get the same association written into their own per-user classes instead, with the same extension key, ProgID, DefaultIcon and open command. Unregistering must also remove those per-user keys, or a stale association stays behind. The association tests need to cover this path too. They also need to avoid clobbering a real per-user .vwx association and to clean up after themselves in both places.

Today the Association fixture only reasons about HKEY_CLASSES_ROOT. KeyExists opens the subkey under that root. SetUp skips when ".vwx" or "VWX" already exists there, and TearDown deletes the VWX subtree deepest-first plus ".vwx", again only under HKEY_CLASSES_ROOT. That was enough while registration could only target the machine classes. Now platform::win32::WriteFileType takes a location, and kUserClasses is expected to carry a prefix for the per-user classes path under HKEY_CURRENT_USER. So the tests need to read and clean keys there as well.

For lookups I want KeyExists to keep taking a single string, so existing call sites stay unchanged. It can tell a user-classes name by whether it starts with kUserClasses.prefix, and then open it under HKEY_CURRENT_USER instead of HKEY_CLASSES_ROOT. The other option is a separate root parameter, but that would touch every call. The prefix check is cheap and reads naturally. A small static UserKey helper in the fixture glues the prefix onto a relative name, so SetUp and TearDown can reuse the same list of names.

One subtle point: HKEY_CLASSES_ROOT is a merged view that includes the user's classes. So KeyExists(".vwx") could already report a per-user key. I still check the user keys explicitly in SetUp, so the intent is clear and the skip guard does not depend on that merging. A real association in either place must make the test skip rather than get overwritten or deleted. In TearDown, each name is removed from both roots. I iterate over a pair of root and name for each key. That needs <utility> for std::pair, and std::string construction so that both pairs have the same type. Removing keys that never existed has to be harmless; the results are already discarded with (void), and I assume RegRemoveKey tolerates missing keys.

The new test writes through WriteFileType with kUserClasses, extension "vwx", directory "C:\Tools", ProgID "VWX", description and icon path. It then reads back under HKEY_CURRENT_USER with the prefix. It checks three things: the extension default value is "VWX", DefaultIcon is the icon path with ",0" appended, and the open command quotes the exe path built from directory and ProgID, followed by %1. It also asserts that KeyExists(".vwx") is false, meaning nothing landed in the machine classes. Given the merged view, this probably depends on how the lookup resolves, so it needs a look. Then it calls platform::UnregisterFileType("vwx") and expects both ".vwx" and "VWX" under the user prefix to read back as kGone.

That last expectation implies UnregisterFileType must clean the per-user location as well as the machine one. That lives in the other source, and I need to make sure it does so. The same goes for WriteFileType accepting the location parameter and kUserClasses being defined with a prefix ending in a backslash, so that concatenation yields valid paths.

What the tests pin down is symmetry. The per-user write produces the same key layout as the machine write. Unregistering removes it without an explicit location. And the fixture never leaves either hive dirty or touches a pre-existing association.